Message boxes and tooltips across the app show names and text chosen by others: process names, remote host names, unit journals, typed commands, and reasons from the platform. Some of these are still read as rich text, so markup in such a name can restyle or rewrite the question the user answers. All of them should show the text exactly as written.

In CUsersView::OpenBox I already keep the texts plain by hand. I read box->text(), set Qt::PlainText, and set the text again. That only covers the main label. FailureBox does the same and then looks up the informative label by its object name to make it plain too. Other boxes do nothing: the process failure box, the kill-now box, the services error box, and the run dialog's QMessageBox::warning. Tooltips that carry platform reasons are not plain either. Repeating the trick in every place would drift, so I want one shared helper in ui/PlainText that makes the main and informative texts of a box plain. OpenBox will call it instead of its three lines. A second helper will wrap tooltips.

The helper has to run after the texts are set, or after setInformativeText at least, because the informative label may not exist until then. Each call site must respect that order. The run dialog's static QMessageBox::warning gives no handle on the box, so it has to become a constructed box. For the test, a remote host name that contains markup should show up in the disconnect box with a PlainText label. The label text should hold "from " followed by the host exactly as written. Pressing Cancel should make no bus calls.